The mail chunk tests do not build or run cleanly. Comparing header fields of the loaded mail chunk, such as the letter count and the chunk length, directly inside the gtest equality assertions trips the compiler. Building a test mail from an empty letter list hands a possibly null pointer to memcpy, which an undefined-behaviour checker reports even when the size is zero. The test file should compile and run cleanly with the same checks it makes today.

The tests load the chunk with LoadChunk2Mem, cast it to st_MAIL and pass m->AnzahlEmails and m->Head.Length straight to EXPECT_EQ. gtest takes both operands by const reference. st_MAIL is probably a packed on-disk layout, and a compiler will not bind a reference to a packed, possibly misaligned field. I put a unary plus in front of each such field. That turns it into a plain value copy without naming a type, so I need no cast that could hide a width or sign mismatch against 1u, 2u or 4 + good.size(). The expected values and the byte comparison of the letters at offset 16 stay the same. The same pattern shows up in the town, map and cultivation tests, so the fix belongs in those files as well.

The second problem is in the Mail helper. When the letters vector is empty, letters.data() may be null. Calling memcpy with a null source is undefined even when the length is zero, and a sanitizer flags it. I skip the copy when there are no letters. The buffer is already zero-filled, so the result is identical either way. No new test is needed. The existing cases, including the one that builds a mail with no letters, should compile without the packed-field error and run without a sanitizer report.